The viewer's default run hooks only say where files are written; nothing in them starts the front end with the real component set. A normal viewer start should run the real front end, while tests can still swap in their own front-end step.

Today DefaultRunHooks fills in only writeLocation, which wraps QOZ::GetWriteLocation. Whatever Run does with the front end, the production hooks give it nothing to call. I think the right place for this is the hooks and not a direct call inside Run. That keeps Run free of the concrete renderer components. A test can hand Run its own runFrontEnd and check the flow without opening a window. ViewerMain already passes its hooks into Run, so the production path simply picks this up.

I'll set runFrontEnd to a lambda that takes the shared QOZ::Options pointer. It builds a FrontEndHooks, fills its makers from MakeComponentMakers(), and returns RunFrontEnd(options, frontEnd). The makers are built inside the lambda, so nothing is made unless the front end actually runs, and a test that replaces the hook never builds them. This needs the component_makers and front_end_run headers. I still need to check that Run calls runFrontEnd where it should and uses its result. Tests should pin down two things. DefaultRunHooks must return a non-empty runFrontEnd. When Run is given a fake runFrontEnd, it must receive the same options pointer.